The worksheet and graphsheet windows each keep their own copy of three things: the caption for internal-error boxes, the scale used to size variable symbols, and the rule that turns a template's picture id into a picture name. The template base class also spells that caption out as a literal. The copies have already drifted. The graphsheet's naming rule handles fewer kinds of id than the worksheet's. I want one definition of each, so both windows name and size symbols the same way and every internal-error box carries the same caption.

Today frmGraph has its own anonymous-namespace kInternalError, kUnitsPerEm (1000) and kSymbolEm (21), plus a ResourceName helper. frmWork has identical constants and a longer ResourceName. TemplateBase passes "Marovin internal error" as a literal in three places. The two ResourceName helpers differ. The worksheet's checks for a string, then int16, then int32, then empty, and rounds anything else through VariantToDouble. The graphsheet's skips the integer branches, so an integer id takes the double-and-llround route. That probably gives the same digits, but it is a separate code path that nothing keeps in line with the other.

I'm moving the caption next to kProgramTitle in the message-box header, as an inline constexpr kInternalError. The naming rule becomes PictureName in the picture module, beside FindPictureResource, since every caller feeds its result straight into that lookup. The worksheet's version is the one I keep, because it is the more complete of the two. The sizing constants go into the picture header as kPictureUnitsPerEm and kSymbolEm. That header now needs core/Variant.h, and its implementation needs cstdint, string and variant. frmWork keeps kFormulaEm locally because only the worksheet draws formulas.

The forms should drop their local kInternalError. Otherwise the local copy would sit unused, since from the member functions the unqualified name resolves to the shared one anyway. I also need to confirm that frmGraph already includes the message-box header, which is likely since it calls MsgBox. The graph picture height should stay the ceiling of box height divided by 1000 and multiplied by 21. Tests should pin PictureName: a string comes back unchanged, int16 and int32 come back as their digits, an empty variant gives an empty name, and a double is rounded to the nearest integer's digits. Tests should also check that the internal-error boxes from both forms and TemplateBase share one caption.